Two of our benchmarks each carry their own private copy of the same baseline timer. It measures writing a list of byte buffers to a fresh file with one write and one fsync per buffer. One copy is called TimePlainIngest and the other TimePlainWrites, and the bodies are identical. Since both benchmarks compare against this baseline, it should be defined once and shared, so the two reports are guaranteed to measure the same thing and a fix to one cannot miss the other.

In this benchmark, TimePlainIngest removes the target path and opens it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. It calls sync, then times a loop that writes each batch in full, retrying short writes and failing on n <= 0, and fsyncs after every batch before closing. The delta-log benchmark has the same routine under the name TimePlainWrites, only with different parameter names. Both lean on the local Fail, Seconds and Clock helpers. I will move this routine into a shared bench header, plain_writes.h, as bench::TimePlainWrites, delete both local copies, and point each call site in the pass loops at the shared version. I keep the generic name rather than "Ingest", because the routine only writes buffers and knows nothing about ingestion.

The shared header has to supply its own failure reporting and timing, because Fail and Seconds are probably file-local in each benchmark. I still need to check that the new definition matches their behaviour. Any helpers that stay in this file, such as TimeStoreIngest, keep using them. The open, write and fsync includes may now be unused here, and the build must also know about the new header. The behaviour has to stay exactly the same: the pre-sync before timing, retrying partial writes, and one fsync per buffer. Otherwise the baseline numbers shift. There is no unit test for bench code, so I will check by running both benchmarks and confirming that the plain-write figures are in line with before.